The label and envelope report screens keep their customer list in one shared TEMP_CUSTOMER table. When two workstations use the same database, opening or refilling the list on one wipes and replaces the other's, so a user can end up printing labels or envelopes for someone else's customers. Each workstation should keep its own list: filling it should leave other workstations' rows untouched, and the screen and its reports should show only this workstation's customers. Existing databases need upgrading so the shared rows left over from before belong to no workstation.

Today FillTempCustomer runs a unit of work that empties TEMP_CUSTOMER with a plain DELETE and then inserts the chosen rows in batches of TempCustomerRowsPerInsert, three bound values per row: key, last-name key and first-name key. Nothing tells one workstation's rows from another's, so any screen that fills the table clobbers whatever another workstation just put there. parameters() supplies dates, FINISHED_SINCE and HISTORY to the report queries, but nothing that could narrow TEMP_CUSTOMER to a workstation.

I tag every row with the workstation that wrote it. TEMP_CUSTOMER gets a WORKSTATION_KEY text column of 64, and the schema version moves from 4 to 5, so the upgrade path adds the column to older layouts. Old rows then have NULL there, which is what I want: no screen claims them. The value comes from WorkstationKey(), taken once per fill so the delete and every insert agree. The delete becomes DELETE … WHERE WORKSTATION_KEY = ?, and each row binds the key as a fourth value. I could have made the table temporary per connection instead, but the reports read it through the same database, and a column keeps the existing table, its identity rules and the schema routines as they are.

The fourth value has a cost. Each batch binds one placeholder per value, and SQLite allows at most 999 of them. At 300 rows per insert that was 900, just under the limit; with four it becomes 1200. So I lower the batch to 200 rows, which is 800 placeholders, and say why beside the constant. The list's own query and the report queries that join TEMP_CUSTOMER must filter on the workstation too, so parameters() supplies WORKSTATION whenever a query names it. Each query that reads TEMP_CUSTOMER still needs a look to make sure it names that parameter and filters by it.

Tests should open the label and envelope screens while another workstation has rows in the table, including a customer key this screen also lists. They should check that the screen shows only its own customers, that the other's rows survive a fill and a requery, and that the other side can refill its rows without disturbing this screen. An upgrade test should start from a version-4 layout without the column and confirm that it reaches the current version with the old shared row's WORKSTATION_KEY left NULL. The schema test's expected version string moves to 5.